When a tournament is selected in the tree, the configuration tab should show who is organising it and where invoices go. Today the organiser club and its addresses are not visible, so staff have to look them up elsewhere. Wanted: one box with the club number and name plus its contact person's name, street, postcode and town, and e-mail. A second box should show the club's invoice recipient with the same lines plus bank name, BIC/BLZ and IBAN/account. Both boxes must update as the user moves between tournaments, and they must stay empty when there is no organiser or no invoice address.

The configuration tab test file already drives the main window through helpers. `vorbereiten` seeds the database, `oeffnen` opens the window and `klickAuf` selects a tree entry. So I can check the address boxes the way a user sees them, without reaching into the backend. The tournament row carries `v_id`. The club row carries `vnr`, `verein`, `n_id` for the contact person and `rg_id` for the invoice recipient, and both ids point into `name`. The boxes have to follow those two references for whichever tournament is selected.

I look the boxes up by object name, `veranstalter` and `rechnungsanschrift`, as QLabels under `w->konfiguration()`. A missing label should fail loudly with `ADD_FAILURE`, not crash. An empty label text should read as an empty list, so that "no organiser" compares cleanly against `{}`. Splitting on newlines and joining with " / " keeps failure messages readable while still checking every line and its order.

The layouts I want to pin down are these. The organiser box has the line "vnr verein", then first and last name, street, "plz ort" and e-mail. The invoice box has the recipient's name, street, "plz ort", e-mail, the bank name, then "BIC/BLZ: " followed by `blz` and "IBAN/Konto:" followed by `konto`. The second caption has no space after the colon, and the test should hold that exact text. I seed Anna as the contact and Bernd, with full bank data, as the invoice recipient of TTC Zeil.

Edge cases matter more than the happy path. For SV Ebern, Carla is both contact and invoice recipient and has no e-mail or bank data. Empty fields should keep their lines and captions rather than collapse. That keeps the boxes a fixed shape, so the organiser box ends with an empty e-mail line and the invoice box still shows bare "BIC/BLZ: " and "IBAN/Konto:". TSV Eltmann has `rg_id` 0, so its invoice box must be empty while its organiser box still shows Anna. A tournament with `v_id` 0 must empty both boxes. Finally I click back to the first tournament and expect the full Zeil and Bernd content again. That proves the boxes refresh on every selection and are not filled only once or left stale from the previous one.

I keep the cases in a table of tournament name, expected organiser lines and expected invoice lines, looped with `<< c.turnier` on each expectation. A failure then names the tournament straight away. The shared lists (`anna`, `zeil`, `bernd`) avoid repeating the same address in several rows. The production side probably needs the labels created in the configuration tab and filled from the selected tournament's club. I still need to look at where the tab reacts to tree selection, and hook the refresh there so it also clears the boxes for the no-club case.

While in this file, I also apply the project's formatter. The includes get sorted, with "app/TFormHaupt.h" moving to the top, `protected:` gets its indent, and the `imDialog` call in the Datencenter test is rewrapped. The neighbouring test files get the same treatment; in this file these are layout-only changes that keep behaviour the same.